The app cannot start its graphics on machines where no adapter gives a Direct3D 11 device. This happens in virtual machines and some remote sessions. Graphics setup asks only for the hardware driver, so on such machines it fails and the window gets nothing to draw with. It should fall back to the software rasterizer in that case, so the app still renders everywhere.

Right now CreateGraphics builds a swap chain description for the window and makes one D3D11CreateDeviceAndSwapChain call with D3D_DRIVER_TYPE_HARDWARE, asking for feature level 11.0 or 10.0. It returns that HRESULT as is. When the adapter can't give a device, nothing else is tried. WARP would usually work there. I'll split out CreateGraphicsOn, which takes the driver type and otherwise makes the same call with the same description. CreateGraphics then walks an ordered list of drivers in the header, hardware first and WARP second. I prefer a constexpr array to a hard-coded second call because it makes the order explicit, it is documented in one place, and the loop stays trivial.

The edge case is partial state. A failed creation might leave some of swapChain, device or context set, and a later attempt's put() shouldn't land on stale handles. So I call ReleaseGraphics before each attempt, and once more after the last failure so no half-made handles are left behind. On total failure I return the last driver's HRESULT, starting from E_FAIL. I still need to check that ReleaseGraphics is declared before this point and clears every handle, backBufferView included. A test should pin the documented contract: success on the first driver that works, and on total failure the last driver's error with all handles empty.